The single-label preview in the label form is slow to appear. Every time the preview is refreshed, the whole page is rendered at screen resolution, and the image view then stretches that full page down to its own small size. The view only needs the handful of pixels it actually shows. The preview should appear as fast as a view-sized picture allows. It must look pixel for pixel the same as it does today. The full page should still be available whenever something asks for it or the view is resized.

The image view holds one image in `m_bild`, and `paintEvent` draws it stretched or unstretched. `bild()` returns that image directly. `bildZumZeichnen()` drops only the smoothed cache. The form calls `Einzelvorschau` for a full page on every refresh, so most of the work builds pixels that the view throws away. I want the view to accept two things: a ready-made picture at its own size, and a function that builds the real page only when `bild()` is called. `m_bild` and that function become mutable, so the const `bild()` can fill the image lazily.

The shortcut in `paintEvent` must apply only when the ready picture matches what drawing the page would produce. That means: stretched, not smoothed, the picture's size equals the widget size, and the device pixel ratio is 1. In every other case, including the smoothed path and a resize, the view falls back to `bild()` and builds the page.

`bildZumZeichnen()` has to build the page first and then discard the ready view picture. If it did not, marks drawn into the page would never show. The plain `setBild` clears the builder and the view picture. `laden` also gets `LiesBitmapDirekt(leser)` from the render header; what that does to the reader still needs a look there.

On the form side, the view-sized preview can come back null for formats Qt draws differently, and then the form falls back to the full page. When print margins are on, the page is built right away. The render test should compare the view-sized result against drawing the full preview into a view of that size. It should do this across sizes, DPIs and labels that are clipped at the page edge, and check that an Indexed8 picture yields a null result.